Some air-conditioner remotes send a press of their power key, not an on/off state, so they take `power_toggle` and refuse `power`. A command line like "power=1 mode=cool temperature=24" therefore fails for those brands as an unknown setting. The same line should work for every brand, with "power" meaning the key press where there is no power state.

Right now, GenerateAirConditioner accepts a setting only when its name equals a field name under SameText. Brands whose remotes send a power-key press, such as the new short Daikin remotes with their FlagField("power_toggle", 59), have no "power" field. So "power=1" is rejected with "unknown setting 'power'". I want one name check, used both where unknown settings are rejected and where values are assigned to fields. It matches the field's own name, and it also lets "power" select "power_toggle" when the brand has no real "power" field. A brand with a true power state keeps its own meaning. I prefer this to adding aliases per brand because it covers every toggle brand at once. The values still go through Encode for that field, so a bad value reports the field's own name.

The test should loop over AirconBrands() and generate "power=1 mode=cool temperature=24" for each brand. It should decode the result and check that power, or power_toggle as a fallback, comes out set and that mode is cool. It should also cover Airwell: "power=0" must decode to a false power_toggle, and "power=maybe" must give the error "Airwell: power_toggle 'maybe' is not on or off (1/0)".